The test support code has grown heavier than it needs to be. There are two separate helpers for pushing mouse motion and button events, every test file includes gtest itself, and there are out-of-line wrappers that add little. I want the shared test header to be leaner, with one mouse-event helper and gtest pulled in centrally. This scene test file should follow suit so it still compiles, and its tests should check the same things as before.

This test file includes gtest directly and fakes a sub-frame click with two push_mouse_button calls, passing the button first and the window position last. The shared support header now includes gtest itself, so the local include is redundant and goes. The two mouse helpers are merged into a single push_mouse(x, y, button, down), where button defaults to 0 for a plain motion. The quick-click test has to switch to it, which means putting the coordinates first and then SDL_BUTTON_LEFT with true and then false. I can't keep push_mouse_button as a thin alias, because the point is one entry point with the position always first, and the Scene helpers (move, press, release) are being rewritten on top of it as well.

The test's meaning must not change. A press and a release queued before a single frame must still register a shot: the box type goes to 0 and the player's flash goes to 1.0. While I'm here I'll drop the braces around the single-statement loop in the overlap test, which is purely cosmetic. The six-box overlap assertion and the click-through behaviour at (250, 360) stay as they are. Other test files that call the old mouse helpers or include gtest themselves probably need the same treatment, so that needs a look.